The schedule tool prints its enable and linger hints with accented Hungarian letters garbled, and the schedule tests do not check the Hungarian text properly. The off test searches for "Nincs ütemezett letöltés" in a way that cannot match correctly encoded output. The tool-path test looks for the English word "quote" in an error that the tool reports in Hungarian. The output and the tests should agree on real UTF-8 Hungarian text.

The tool builds its hints with QString::fromLatin1 on kEnableHint and kLingerHint. Those constants probably hold UTF-8 Hungarian text, so every ő or é is decoded as two Latin-1 characters and comes out garbled. In the tests, ScheduleTest::off wraps the needle in QLatin1String. A UTF-8 source literal read as Latin-1 cannot match correctly decoded output, so the check can never hold as written. I switch those needles to QStringLiteral, which decodes the source as UTF-8. The tool side switches to fromUtf8 to match. Making the test match the broken decoding would only hide the real bug.

In toolPath, when the path is rejected, the test looks for "quote" in stderr. The rejection message is probably the Hungarian one about quotation marks, so I look for "idézőjel" instead, again as QStringLiteral. The checks that neither unit file is created stay as they are. The summary code in FleetCommand is being changed in the same pass to append each extra message one by one instead of using array-plus-array. That is separate from this file. The tests should pin down correct accented text end to end, both after --off and on a repeated --off.